The test suite has grown overlapping cases that slow it down and make it harder to maintain. The CRC kernel tests should be trimmed to the cases that earn their keep, with CRC-16 still covered elsewhere, so the suite stays lean and focused.

The CRC-16 kernel test re-derives the checksum with its own bitwise loop. For each byte it XORs the byte into the high half of the register, shifts eight times with polynomial 0x1021, and masks to 16 bits. It then compares that result with crc16Update over 50 seeds, using random byte runs of length seed × 37 and a register seeded from seed × 0x9E3779B9 masked to 16 bits. This is a second reference implementation living inside a test, and it is the kind of duplication I am pruning across the suite alongside the clsCRC, list-layout and name-cleanup trims. CRC-16 is probably still exercised through the clsCRC check-value tests, which iterate over both Crc16 and Crc32, but I need to confirm that before dropping this test.

I am deleting the whole test rather than shrinking its seed count. A smaller sweep would still carry the embedded reference loop. The neighbouring checkValueThroughTheRunTimeChoice test and the namespace closings stay as they are. I also need to check whether test::randomBytes and the vector or cstdint includes are still used in this file, so no include is left dangling.